A scripted test daemon has no way to control how repairs (requests 3 and 4) appear to clients. A daemon script should be able to describe, in its own section, how those repairs look. That way, tests can drive client behaviour around repairs without a real repair taking place.

Today the parsed daemon script holds the handshake fault count, the scripted answers, and the raw chunk used for the asset table seed sections. The header comment lists the known sections, and none of them covers repairs. The dispatcher is gaining a repair handler that sits after its table and before the asset requests, and that handler takes a plan. The script parser therefore has to carry that plan through. I am adding a `RepairPlan repair` member to `DaemonScript`, documenting a "repair" section in the format comment, and including repair_requests.h.

I am keeping the plan as a parsed value in the struct rather than reading it from the seed chunk later. The seed chunk belongs to the asset table and is read when the table opens. Repairs belong to the dispatcher, which receives them through `SetRepairPlan` on the server.

The parser itself probably still needs code to read the section, and the script loader needs to call `SetRepairPlan`. Tests should check two things. A script with no repair section should yield a default plan. A repair section should reach requests 3 and 4 unchanged.